The withholding diskette generation window (Retenciones) has to refuse to write its file when the month's sworn return (DDJJ) of that regime has not been issued yet. It should use the same check and the same message the agent detail windows already show. The rule must stay in one place, so the new diskette window and the existing detail windows cannot drift apart.

Today VentanaDetalleAgente::ValidarDatos checks the dates and then asks ExisteDDJJEmitida, keyed by the regimen, the header's CUIT and Mes()*10000+Ano(). A database exception becomes a critical box with TextoErrorBD and a false result. A missing return shows regimen_.faltaDDJJ. The new frmP510 window needs exactly that refusal. It has its own CabeceraPeriodo and title and is not a VentanaDetalleAgente, so it can't reach the member logic. I'll lift the check into a free function, DDJJEmitidaOAviso, declared in the VentanaDetalleAgente header. It takes the RegimenDetalle, the header by reference and the title, so any dialog can call it. ValidarDatos then just returns its result. Copying the block into frmP510 would split the message and the period key across two places. Making it a virtual method of a shared base would drag frmP510 into a hierarchy it doesn't belong in.

The behaviour must stay the same. A read failure returns false after showing only the database error, not the faltaDDJJ text. A return that is not issued shows faltaDDJJ and returns false. The period key formula is unchanged. frmP510 probably needs to call this before building lines. The diskette helper being factored alongside it handles the empty, database and fixed-field failures. Tests should pin down that generating for a month without an issued return writes no file and shows the regime's message. They should also check that with the return issued, the file appears in the chosen folder.